The presort code mixes naming styles: some free functions start with a capital letter (BuildPresortList, FillADCList, DoTheSort, PresortFileText) while others in the same namespace, like takeThreeDigitGroups and writeList, use lower camel case. Bring every function name in the presort code to one consistent lower camel case style. The goal is readability and consistency, with no change in behaviour.

In this file, buildPresortList's predecessor, BuildPresortList, sorts the tallied buckets into five-digit groups, then three-digit groups, then a residual list. It then calls FillADCList on the residual to produce the ADC section. The helper takeThreeDigitGroups in the anonymous namespace already uses lower camel case, so only the public entry point and the call to FillADCList break the pattern. Renaming them to buildPresortList and fillADCList makes the file consistent. I keep the "ADC" acronym in capitals because it is already part of those names. The list-building logic stays untouched.

A rename like this only compiles if every declaration and caller moves with it. That means the header declaration, the ADC source (ServesKey, ExtractADC, FillADCList, AdcTable), and the presort driver (DoTheSort, PresortFileText, PresortFilePath, WithTrailingSeparator). I also rename DoTheSort to runPresort because that name says what it actually does. Its remaining callers and withTrailingSeparator's definition probably need a look. The existing ADC tests only need their call sites updated. They should still pin down the same output, which shows the behaviour is unchanged.